Two gaps in the ingredient screen. First, deleting an ingredient that formulas still use gives no indication of which formulas those are. Second, a negative price is accepted as a valid cost. The user should see the codes of the formulas that use the ingredient before deleting it, and should get a clear message when the price is negative.

Today checkIngredient rejects the price box only when numberIn cannot read a number. It then returns "Debe ingresar el Costo por Unidad de Producto", so a negative number passes. I want one function, priceRefusal, that gives the reason the price box cannot be stored. It returns the existing message for non-numbers, a separate message for negative values, and an empty string when the value is fine. checkIngredient then just forwards the refusal with IngredientField::Price. The check can be reused elsewhere instead of being copied. Zero still counts as a valid price because the comparison is strictly below zero.

For deletion, ingredientInUseQuestion only names the ingredient. I add formulasUsingIngredient, which looks up codes through formula_producto by id_producto using the shared formulaCodesUsing helper. I also add ingredientInFormulasQuestion, which builds its text through usedInFormulasQuestion, so ingredients read like other usages. The Desktop gains questionWithCancel, and the scripted test desktop needs queued choices for it. The caller that asks before deleting still needs a look to wire these in. Tests should pin down the negative-price message, the acceptance of zero, and the listed codes.